The InteractiveGuideManager header exposes two misspelled public names: getSingelton and laodInteractiveGuidePrefs. They are awkward to find and easy to mistype, and they read badly next to the correctly spelled saveInteractiveGuidePrefs. Both should be spelled correctly everywhere, with no change in behaviour.

Today the header declares a static getSingelton, which hands back the one shared manager, and a laodInteractiveGuidePrefs method. In the implementation, getSingelton creates the shared instance under a static mutex, and laodInteractiveGuidePrefs reads the settings file. registerViewForInteractiveGuide calls the load method before it resets viewTimeCount. The only problem is the spelling. The behaviour is fine, so I rename rather than touch any logic. I also don't add forwarding aliases under the old names: they would only keep the typos alive, and every caller is in this project.

Renaming the declarations breaks every caller, so the definitions in the implementation must change too. So must the registerViewForInteractiveGuide call, the camera setup controller's viewWillAppear, ReviewAlert's rating hook, and the ReviewAlert tests that reset and check didRated. A project-wide search for both old spellings should turn up nothing afterwards. The existing tests that go through getSingelton should pass with only their calls renamed, which shows that the rename kept the behaviour the same.